The legacy-app migration test checks that migrating introduces no new warnings, but the comparison breaks when a form changes. Each warning is reduced to the part after its file name, so it loses which file it came from but keeps its place in the file. When migration moves lines, a warning that was already there looks new, and the same warning in two files can't be told apart. The test should also check that a reference into a file left out of the migration stays exactly as it was read.

Today ReadTogether opens the forms through TModuleServices and, for every module warning, keeps the substring that starts at the first ':' after the last '/'. That drops the directory and the file name but keeps whatever position text sits between the name and the message. The test then expects every warning after migration to appear in the list from before. Migration rewrites forms, for example by turning object into inherited, so positions shift and unchanged warnings show up as "new". Dropping the name also lets a warning in one file hide behind an identical one in another.

I want to flip what is kept: the file's bare name, then the message from the first ": " after the full path. I get the path from the module's FileName() and start the search at file.size(). That way no colon inside the path can be mistaken for the separator, which a search anchored on the last '/' does not guarantee. This assumes each warning starts with exactly that path and holds ": " after it. If a warning holds no ": " at or after file.size(), find returns npos and substr throws, which is a loud failure rather than a quiet wrong match, and that suits a test. I use filename() rather than the whole path because the before and after files live in different folders.

While I'm in this test, I also want to pin down the left-out file. The detail form's dsBroken must still read "DataSet = Broken.qryBroken" with its CRLF line endings and indentation unchanged. I check that before the ancestor and descendant name checks and move their comment down with them.